In show_tool, the tool position array and the tool axis array share one declaration line. The line is long and hard to read, and the axis constant is easy to miss. Each should have its own declaration, and the behaviour of the function must not change.

Right now show_tool declares the point array, which converts three DSP8 words starting at DSP8_POS through wrd2r, and the fixed axis array {0, 0, 1} together in one const f32 statement with a comma between them. Both go to DISPT1 along with CURTOL. Reading it, the axis looks like just more of the point initializer, so the reader has to look twice to see it is a separate variable. This is only about clarity. The early return, the DISPT1 call and the figure check stay exactly as they are.

I could keep the combined line and add a comment, but two separate declarations make the point clearer and leave less room for misreading. Types, const qualifiers, sizes and initial values stay identical, so the generated code and the meaning are unchanged, and no callers or other files need to change. No new test is really needed. Any existing check on what DISPT1 receives, if there is one, should still pass unchanged.